When the tests or a sandboxed demo run as root, opening a parallel port can still fall back to direct port I/O and touch real hardware. I want a way for callers to forbid direct I/O entirely, so that test runs can never reach a real port whatever user they run as.

Today OpenLinuxParallelPort first looks for a ppdev device whose base matches, using procDir and devDir. If it finds none and the build has ioperm, it checks geteuid() == 0 and, as root, calls ioperm and hands back a DirectPortIo. Tests can already point procDir and devDir at a scratch directory so that no ppdev device turns up. But the root path depends only on the effective uid, so a suite run under sudo or in a root container would still open the real port. I'll add a trailing bool directIo that defaults to true, which leaves existing callers unchanged. The root branch will run only when it is true. The stub built without ppdev takes the same parameter and ignores it.

The test fixtures and the test main set ports.directIo to false next to the redirected proc and dev dirs. That options plumbing probably needs checking so it passes the flag through to this call. A test should pin down that with directIo false, a scratch proc dir and a valid base, the result is a NullPortIo whose ok() is false. It should hold even when run as root.